A wall analysis loaded from a file that never went through the form's range checks can still run with conditions no real wall has: zero or negative Young's modulus, inertia, factor or pile pitch, or a tie level above the top of the wall. Today such runs give nonsense, such as deflections of millions of millimetres or a negative required embedment, and they write partial results. The analysis should refuse these inputs outright, return failure and leave every result field untouched. Values that are only outside the form's ranges but still physically possible should keep being analysed normally.

Right now `RunWallAnalysis` trusts whatever `Conditions` end up in the `QuayModel`. The form enforces ranges, but a file loaded directly skips them. With `young` or `inertia` at zero or below, the stiffness is zero or negative and the deflections blow up. A non-positive `factor` or `pitch` scales the results meaninglessly. A tie above the wall top places a support outside the wall. The existing test `pitchZeroFailsAtTheFirstStep` already shows that zero pitch gets as far as the first step: it writes row 1 of `SectionTable` as 3.0 and fails afterwards. It does not fail before anything is written.

I want one guard at the entry of the analysis that rejects physically impossible inputs before any result field is touched. That means non-positive `young`, `inertia`, `factor` or `pitch`, and `tie` above the top. I am deliberately not re-applying the form's ranges here. Someone may load a file with a modulus of 5000, a factor of 3.0 or a pitch of 1.5 on purpose, and those are still real walls. Rejecting them would turn a data-entry aid into a hard physical limit. So the line I draw is "impossible", not "unusual".

The tie bound needs care. Judging by the first section row of 3.0, the default top seems to be 3.0, so a tie exactly at the top must still run, and anything above it, even 3.001, must fail. The comparison has to be strictly greater than, not greater than or equal. Zero for the other four fields counts as impossible too, not just negatives.

Because zero pitch will now be refused up front, the old test no longer exercises the "fails at the first step after writing row 1" path. I still want that path covered, so I rename it and give it a tiny positive pitch, 0.0004. That passes the new guard but is probably still too small to get past the first step. It should still write row 1, leave `UpperRowCount` at 0 and fail. I need to confirm the step logic really does fail for that value and doesn't just produce a huge but finite result.

For the tests, a parameterised suite reads best. Each case changes one field from the defaults and says whether the run should succeed. For refused cases, I seed `ComputedTipLevel` with a sentinel of 42 and check that it is unchanged, which shows the refusal happens before anything is written. For accepted out-of-range cases, I check the run succeeds and that `RequiredEmbedment` is positive, since a negative embedment was one of the reported symptoms. Each case is named after what it varies, so a failure says exactly which input slipped through.